An application that runs the event loop at a time when every file descriptor is in use is killed outright. Starting or waking the loop makes GLib create its wake-up descriptor then, and GLib ends the process if that fails. Programs that expect to run near their descriptor limit need a way to make the loop ready early, by calling `PrepareApplicationEventLoop`. After that, running the loop, posting events from other threads and ending the loop must take nothing more from the system. Events must still be handled in order on the loop's thread.

Today the loop's GLib machinery is probably created lazily, on the first run or the first post. The main context and loop, and with them GLib's wake-up descriptor (an eventfd or a pipe), come into being only when something first touches them. GLib treats a failure to make that wake-up as fatal. So when `RunApplicationEventLoop` or `PostEventToApplication` first reaches GLib with no descriptor free, the process dies instead of returning an error. The fix is to let the application make all of it ahead of time in `PrepareApplicationEventLoop`. Run, post and quit then only reuse objects that already exist.

Another option is to keep one spare descriptor in reserve and close it just before GLib needs one. That is racy with other threads opening files, and it still leaves GLib's failure path live. Creating everything up front is simpler and holds for every later call. I need to check that the run, post and quit paths, and anything handler installation touches, really reach only the prepared context and allocate no new source or descriptor. Posting from another thread before the loop runs must also find the prepared objects, not race to create them.

The loop is made once per process. A case that prepares it early cannot share a process with cases that already created it lazily, so each case has to run in a process of its own. I say so in the file's header comment, and the test runner probably has to be set up to launch each case separately.

The test prepares the loop and installs a handler for two events of a class of its own. It lowers the soft `RLIMIT_NOFILE` to at most 256 so that exhaustion is quick. It then opens `/dev/null` until the open fails with `EMFILE`. A second thread posts one event carrying the text "starved" and a second event with no payload, which the existing `record` handler probably treats as the request to end the loop. After the loop returns, the test closes the descriptors and restores the limit. It checks that no handler ran off the loop's thread and that only "starved" was recorded.